The refinement and the second look in the pair-deciding stage can only measure pairs by reading the analysis WAV paths directly, so that measuring cannot come from anywhere else. Measuring is the costly part of a run, and a run cache is coming. The deciding stage should accept another source for these measurements while existing callers keep working unchanged.

Right now decide_pairs takes the list of analysis WAV paths and hands it to both refine_in_sync and second_look. Both call refine_offset, and second_look also calls check_repeats, on the file paths for the shorter and longer file of a pair. Everything downstream reads paths directly, so a caller cannot put anything between the stage and the sound measurements. The refinement and second-look code already gain overloads that take a SoundMeasures, which offers refine, repeats and a file count. The old overloads now forward through measured_on(analysis). I give decide_pairs the same shape: a new overload takes the measures, and the old signature becomes a one-line forwarder. That way the current call sites and tests keep compiling.

I keep the analysis paths in the new overload and do not replace them. log_verdicts still takes analysis, probably to name files in the log, and the measures only carry a count. The header forward-declares SoundMeasures, so users of the header need not include sound_measures.h. A test should confirm that decide_pairs with measured_on(analysis) gives the same verdicts as the old call. It should also confirm that refinement and the second look go through the supplied measures, for example with a stub that records calls. With refine off, refine_in_sync should not touch the measures.